The demo data generator writes records, a map, quotes, lot lists, report templates and lot photos. It writes no sample field-form workbooks. Someone trying the field-form exchange feature on a fresh demo data root has nothing matching the demo records and shapes to open or import. The generator should also produce those sample workbooks, built from the demo database it has just created, and should fail clearly if it can't.

Today main runs a fixed chain of create steps: createMap, createQuotes, createLotLists, then ReportTemplates::installDefaults and DemoPictures::writeLotPhotos. Any step that returns false, or a negative value in the templates' case, goes through failure(error). Field forms have to be derived from the records and shapes already written, so the new step goes after createLotLists and before the templates and photos. The workbook writer in the exchange module needs an open database handle on the demo MDB/DataKaldo.mdb under the data root. I probably copy the pattern the lot-list step uses. That means opening a QSQLITE connection under its own distinct name, so it can't collide with any other connection in the process. The QSqlDatabase object lives in an inner scope so it is destroyed before removeDatabase is called. Without that, Qt warns that the connection is still in use.

Two edge cases matter. If the open fails, I copy lastError into error, so the user sees why. If the writer fails, it fills error itself, and I pass nullptr for its optional argument, which I still need to check in its header. A test should run the generator on an empty root and check that it exits successfully and that the workbooks exist. It should also check that a missing database makes the run fail with a message.